The allocator assumes one fixed week: the grid always has exactly 90 weekly slots, and every weekday is laid out the same way. Institutions whose timetable has a different number of blocks per day, or a different number of teaching days, can't be handled. Long days with many short blocks are especially hard to support, and a day with more than 32 blocks can't even be recorded per meeting. The week's shape should come from the instance being solved, with up to 48 blocks in a day. All allocation, costing and exact-search code should follow that real week and not a hard-wired one.

Today the tables header fixes SLOT_COUNT at 90. AllocationGrid has SLOT_COUNT + 1 rows, and row 0 is not a slot. Each Meeting keeps block_lines as a uint32_t, one bit per block of its weekday that has a line in horario.txt. Elsewhere, weekday offsets come from (weekday - MONDAY) * BLOCKS_PER_DAY, loops run to SLOT_COUNT, and the day search packs 5 bits per column for slots 1..17. All of this bakes in one week shape.

I don't want to turn the grids into runtime-sized containers. They are static std::array tables that reset_tables zeroes and copy_slot_rows copies, and other code sizes arrays from the same bound. So I'll include model/week.hpp and size AllocationGrid by its compile-time ceiling, MAX_SLOTS + 1. Loops then stop at the runtime slot_count, and weekday rows come from week_days[weekday] instead of multiplication. block_lines has to become uint64_t, because a day may now hold up to 48 blocks and bit b for b ≥ 32 wouldn't fit. The day search widens BITS_PER_COLUMN to 6, and a static_assert checks that the packed state plus the meeting index still fits in 64 bits. CELL_PRICE_LIMIT divides by MAX_SLOTS + 1 so its bound holds for the largest week, while the 32-bit cost check multiplies by slot_count.

Every remaining use of SLOT_COUNT must go, including in the tests. copy_slot_rows probably still loops to the old constant, so its body needs a look along with its comment. Rows past slot_count must never be read or copied. Tests should pin down a day with more than 32 blocks, so that block_lines bits above 31 survive. They should also cover a week whose slot_count is below MAX_SLOTS, checking that the occupancy counts and empty_grid_cost ignore the unused rows.